The Excel export and the report's own value formatting each carry a private copy of the logic that decides whether a format pattern is a date pattern or a number pattern. The Excel copy's comment even says it decides "as the report's own formatting decides it". The two copies must stay identical by hand. If someone fixes one and misses the other, an exported cell gets a different number format from the text the report shows for the same value. I want one shared definition that both places use, so the two can never drift apart.

Today both the Excel number-format module and the platform Format code define their own isDateLetter, runLength and pattern classifier. The Excel version is isDatePattern, which returns std::optional<bool>. The Format version is patternKind, which returns a Number/Date/Undecided enum. The scanning rules are the same in both. Double-quoted text is skipped, and a backslash skips the next character. The first 0, # or % means number. A date letter (y, m, d, h, n, s, w, q, in any case) means date. A run of exactly three or four a's, or exactly five t's, also means date. If nothing decides, the caller falls back to the value: ExcelNumberFormat uses i_blDateValue, and Format checks whether the value's type is VarType::Date. The code only agrees across the two places because it was copied.

I will move these helpers into one place, platform/FormatPattern.h, with FormatPattern::IsDateLetter, FormatPattern::RunLength and FormatPattern::IsDatePattern. IsDatePattern returns std::optional<bool>, the shape the Excel side already used. I considered keeping the Kind enum, but an optional collapses neatly with value_or at both call sites. Format then becomes a single line that derives isDate, and it calls formatNumber when isDate is false. I also considered having the Excel side call into Format's anonymous namespace, but those helpers are not visible outside that file. A small dedicated header keeps the Excel UI module from depending on Format's internals.

The Excel file's other uses also switch to the shared helpers. isMinutes uses IsDateLetter to look backward for h and forward for s. dateFormatCode uses RunLength. In Format, tokenizeDate does the same. The behaviour has to stay bit-for-bit identical. One detail needs care: isDateLetter lower-cases its argument itself, and some callers, such as tokenizeDate, pass characters that have not been lowered, so the shared function must keep that internal toLower. RunLength must keep its case-insensitive comparison and its bound at the end of the string. The new header and its implementation also need adding to the build, and both including files need the include.

Tests should pin down the classifier directly. Patterns that start with a number placeholder, such as "0.00" or "#,##0", give false. A lone "d" gives true. "aaa" and "ttttt" give true, but "aa" and "tttt" give nothing. A date letter inside quotes or after a backslash is ignored. A pattern with only literals gives nullopt. The tests should also check that ExcelNumberFormat and Format still fall back to the value-based choice for undecided patterns. Finally, they should cover "h:mm" versus "mm", so that minutes are still told apart from months in the Excel code.